The main program decides which dialog handler a click runs: it compares control ids against the hold/run and device buttons itself. The dialog should own the mapping from control id to handler, so that adding a button needs no edits to main and tests can drive clicks by id.

Right now main's click handler lambda checks the id against ctl::kHoldRun and ctl::kDevice and calls OnHoldRun or OnDeviceButton directly. That is the only reason main includes panel/ControlIds.h. It also means the dialog exposes per-button handlers publicly, and the tests call them by name, bypassing the id routing that the real window uses. I want a single public OnCommand(int id) on CTarvikDlg and a static table in the dialog of id/member-function-pointer pairs. I prefer this to a switch because the table reads as a list of clickable controls and grows by one line. OnHoldRun and OnDeviceButton become private.

Unknown ids must be ignored silently, as the old if-chain did. The first match wins and returns. Main then passes every id straight through and drops the ControlIds include. The tests should call OnCommand with ctl::kHoldRun and ctl::kDevice, so they need that include themselves. The hold/run test should still cover toggling and a click after close with no engine.